When deleting a course's download from its card, any failure in the deletion goes unhandled. The user is never told it went wrong, and the card does not update. A failure should be reported with its reason and logged to the console. The card should then show whatever is actually stored, so the user knows where things stand.

Today CourseCard::_deleteDownload awaits m_service->deleteCourseDownload(m_course.id) with no guard. If that call throws, the coroutine stops there. Neither the "Download deleted successfully" bar nor _refresh runs, and the error just escapes the task. A removal that half happened can leave the card showing a stale state. I'll catch std::exception around the await and keep the message from base::errorText. I'll also print it with consolePrint along with the course id, which follows the try/catch-then-report pattern already used elsewhere, as in the topic screen's mark-complete flow.

After the catch I check self again. Then the card shows either the success warning bar or ui::showErrorBar with the reason. Either way it calls _refresh, because a partial removal may have deleted some files and the card should reflect what is really stored. A test should force deleteCourseDownload to throw. It should check that the error bar appears, that there is no success bar, and that a refresh still happens. It should also cover the card being destroyed during the call.